The TIFF decoder reads images band by band where it can, and falls back to one whole-image read otherwise. Two cases make the two orders disagree. A bottom-right oriented image is forced onto the whole-image path for no good reason, even though its pixels can be read as stored. An uncompressed strip whose byte count is shorter than its rows is accepted by the whole-image read, because the rows after it happen to be in the file, while the band read rejects it. The wanted outcome is that bottom-right images are read in bands as stored, and that a short uncompressed strip fails with the invalid-stream-format message in either order. The result should not depend on which read path the decoder takes.

Today the table-driven band test sorts recipes into two groups. One group goes through bands and must match the whole image. The other is read whole. ORIENTATION_BOTRIGHT sits in the read-whole group next to tiles, separate planes and Deflate. Orientation top-left already goes through bands. Reading bottom-right the same way means taking the stored rows as they are, with no flipping. The whole-image read also reports the pixels as stored, so bands and whole image should agree. I plan to move that recipe into the band group and say in its label that it is read as stored. The other choice would be to keep it on the whole-image path. That only buys a slower read and no difference in pixels.

The strip case is the larger problem. The current comment explains that libtiff reads the first strip of each read call by its byte count and the later strips by their rows. So a short strip in the middle passes a whole-image read, because its rows are taken from the bytes that follow it. As the first strip of the second band, the same strip fails. The test pins this down today with EXPECT_NO_THROW on the whole-image decode and EXPECT_FALSE on ExpectBandsMatchWholeImage. I think that behaviour is wrong. A strip that declares too few bytes is malformed, and whether we reject it should not depend on where a read call happens to start.

I could make the band path lenient so it reads the rows anyway. But that means trusting data outside the strip's declared extent, and it would depend on libtiff's first-strip quirk. So I want to go the other way and hold every uncompressed strip to its byte count, in both orders. That needs a check in the decoder, probably before handing strips to libtiff. The check compares each strip's byte count with the bytes its rows need, and it must use the rows in the last strip, which can be fewer than rowsPerStrip. It throws kInvalidStreamFormat. I still need to look at where the decoder checks strips today, and whether the check belongs only to uncompressed data. For PackBits and other compressed strips the byte count has no fixed relation to the rows, so they must be left alone.

The test is renamed to say the strip fails in either order, and its comment is rewritten to match. It loops over TiffReadOrder::WholeImage and TiffReadOrder::BandsWherePossible and expects MessageOf to give messages::kInvalidStreamFormat each time. The file is built exactly as before: 10 by 50 pixels, 4 rows per strip, with the short strip placed at what would start the second band.

I also want to make sure the remaining band cases still pass under the stricter rule. Among them are strips taller than the image (rowsPerStrip 64), which only works if the rows are clamped to the image height. There is also the one-row-per-strip horizontal predictor case. Their byte counts should be exact, but the check has to get the last strip's rows right.